The fake couple backend has no way to model a user's "accept invites" setting, and it cannot send a push to another account. Tests therefore cannot check that toggling availability shows up on the main page. They also cannot check that actions like invitations notify the partner's connected devices.

Right now CgiCoupleWorld keeps a per-user record with invitedBy, headUrl and pushKey, but nothing stores whether the user accepts invites. So a "twyn_user_invite_set" request has nowhere to land, and the main page's "available" field can't reflect it. I'm adding an acceptsInvites flag that defaults to true, so existing fixtures like standard() keep their current behaviour. The handler for the setting and the main-page reply both need to read and write it; probably that lives in the CGI handler code, which still needs a look.

For cross-account notifications, I'd rather not have handlers push directly mid-request. Instead they append an OutgoingPush (recipient, type, alert, data) to an outbox. The backend drains the outbox after the reply is sent, over the recipient's long connections, serialising data as JSON text. This keeps the ordering deterministic: the reply comes first, then the push. Tests should pin that ordering down, check that a push to an account with no connection is handled without error, and check that the flag round-trips into "available".